The core's side-chain reset is called by the adapters on the host's thread, under whatever floating-point environment the host keeps there: a directed rounding mode, or flush-to-zero and denormals-are-zero on x86. The reset works out the kernel's figures again, and nothing yet checks that it does so as it would under round-to-nearest. An object reset under a foreign environment should then process bit for bit like one reset under round-to-nearest, and the reset should leave no floating-point exception flags set for the caller. Otherwise output depends on the host.

The test file already has one check of this kind. ThresholdTenthRoundsToNearestInAnyCallersModes sweeps knobs under four caller environments and compares the threshold targets with round-to-nearest bits. The environment handling is written inline there: a local Caller struct, saving the MXCSR and OR-ing in 0x8040 when flush is wanted, fesetround, then restoring both after the loop. A second test that needs the same setup would copy all of that, so I take it out first.

I move Caller to file scope. Next to it goes a small template, as_caller, that takes a Caller and a callable. It sets up the environment, runs the call, then sets FE_TONEAREST again and restores the saved MXCSR, with the same __SSE__/_M_X64 guard as before. The threshold test then wraps its loop in as_caller and stays otherwise the same. It still checks its own four callers, and its failure message still reports the first knob that missed. The reset test has the same repeated step: heavy limiting at a time-constant position, with set_heavy, both timeconst setters and 4800 frames of a 0.5 sine. So I factor that into limit_at, and KeepsDetectorVoltagesAndParameters uses it as well.

The new test, CoreReset.InAnyCallersModesGivesTheBitsOfRoundToNearest, takes its baseline from a run with no caller. That run goes through positions 5 and 6, which between them cover every network's figures. For each position it limits heavily, calls qv_reset_side_chains in the test's own round-to-nearest environment, then runs another 4800 frames. It records the bits of outL, outR, meterL and meterR for every frame. Each caller then repeats the same sequence, but the reset alone runs inside as_caller, and the processing afterwards runs in the test's environment. That way any difference can only come from what the reset computed.

The callers here differ from the threshold test's. They are toward zero, upward, downward without flush, and round-to-nearest with the flush modes. The flush case pairs the flush bits with FE_TONEAREST, so that flush is tested on its own, apart from any rounding effect. Downward alone tests that direction separately.

The exception flags need care. I clear them inside the caller's environment just before the reset and read them with fetestexcept just after. The check is that none are left set, since the caller's flags should come back as they were. The flags must be read inside as_caller, because later processing in the test would likely raise inexact flags of its own. On a mismatch the message gives how many values differ and where the first one is: first / 4 % 4800 gives the frame and first % 4 gives which of the four values. I assert that the two runs have the same length before comparing bits, so a short run fails cleanly. A run that makes this test fail would probably trace back to the reset's exp or log work under the caller's environment, and the kernel's math code may need changes to meet it.

This test pins down the outcome as bits, not as tolerances. A near-miss in one time constant would drift through 4800 frames of limiting, and the bit comparison would catch it.